Two error messages from the calibration entry point can mislead. When an input is too large for the 32-bit interface, the reported element count may not be the real size. The wrong-input-count message never says how many inputs are needed. Both should state the facts plainly.

In `read_extents`, when `out->folded.fits()` is false, the "tooLarge" failure prints `out->folded.elements` as a long long. That value exists only for the case where the extents do not fit. It is probably saturated, or it may have wrapped while the product of the extents was folded, so the number shown may not match the real size. I can't vouch for the count in that path. The message should instead state the bound that was exceeded, more than 2147483647 elements, and leave out the value. This also drops the `%lld` argument and its cast, leaving only `name`. The other option, computing an exact count in a wider type, means more code just to produce an error message.

In `run`, when `nrhs < 2`, the "nargin" message calls the inputs "the calibration pair", which gives no number. It should say that 2 inputs plus options are required and keep the usage `K = tarvo_calibrate(even, odd, 'R', R)` and the count received. Tests should check the identifiers and the new wording. In particular, the tooLarge text must contain the limit and must not contain any computed count.